When a hex changes hands in Takeover, only the cell's owner bits move to the new owner. The units and facilities standing on the hex, and the hex's share of the day's figures, stay behind with the old owner. A captured hex should be settled the same way a region's hexes are when it is eliminated. Separately, when a lead facility's build order finishes, the stack's unit states should be reset.

Right now Takeover writes WithCellOwner(word, candidate) into the cell and nothing else. The comment next to that write says the battle over the hex is the units' business. Nothing on the hex settles it, so a facility or stack can stay attached to a hex its owner no longer holds. The elimination hand-out in DistributeHexes is moving to CaptureHex(world, cell, winner, 0, 15, 0, 0), which the new units/hex_capture.h header provides. I want Takeover to go through the same call with candidate and the same arguments, so both paths treat captured hexes alike.

CaptureHex probably sets the owner itself. In DistributeHexes, though, the owner is still written back to the winner afterwards if the cell still reads as the old player. I should check whether Takeover needs the same fallback. It also needs hex_facility_state.h for the second fix.

In LeadFacilityDay, once the build bits are cleared, I also clear the stack unit state of slots 0 and 1 with SetStackUnitState(world, hex, slot, 0). A test should capture a hex that holds a stack and check the owner and the units after the capture.